The `getlist` command has no tests. `get` is covered, but nothing checks what `getlist` writes for each output type, how it reads its name list, or how it fails. It should be pinned down from standard input and output as well as files, including:

- empty lists;
- lines without a final newline, carriage returns and blank lines;
- names and values longer than 255 characters;
- unsupported types and missing list files.

The output tests also each carry their own copy of the run and message helpers. They should use the shared ones, so a change to the harness is made in one place.

This file tests `get` through a local `run_program(script, args, cwd, input)` in the support header. That header also defines `Message` and `expect_messages`, and the other program test files repeat the same plumbing. The shared `program_run` front now offers `run`, `Lines`, `Message` and `expect_messages`. I switch the header to re-export those and call `run(args, script, input, cwd)` everywhere here. The argument order changes: arguments come first, then the script, then input, then cwd. Every call needs rewriting, and the fatal-case loop now passes an empty input before the directory.

`getlist` needs its own cases. Going through the same `run` keeps them comparable with `get`. A table test writes the names file into a TempDir and reads the output file back for each type:

- An empty list still writes the PHP opener `<?php\n`, and for sections it writes just the banner.
- A final line without a newline is still read.
- PHP gets no trailer.
- Sectioned output has no section headers, only padded short names such as "X" followed by spaces.
- SCRIPT quoting turns `it's` into `'it'\''s'`.

A second test uses "-" for both list and output. It also shows values being cut at 255 characters in NAMEVALUE.

The subtlest part is line handling. I want to pin down that every byte of a line reaches the library unchanged. So "root.A.X\r" is looked up with its carriage return, an empty line is looked up as "", and a 300-character line becomes two lookups of 255 and 45 characters. Each failed lookup reports "#Error -2 getting parameter '…'!", and the run ends with status 2. Listing the exact `storeCalls`, including `cli_getCustomParamToBuf(…, 255)`, fixes both the buffer size and the splitting.

For `get`, I fold the one-dot-name case into the padding test by appending "root.Foo" to the argument list. The extra banner with no line after it, plus the "Internal error: '.'-delimited format expected." message and status 0, then sit next to the 24/25/26-column checks. The unreadable-value test currently only asserts that `cli_getComplexParam` is never called. I replace that with the full call list, which also shows the -2 and -20 failures returning NULL.

The fatal-failure table gains two `getlist` cases:

- An unsupported XML type reports "Failed to get list. List file names.", using the relative name as given, since cwd is the temp dir.
- A missing list file reports the open error and then the same failure naming the path.

Both must end with status 1, no output and no store calls. Because the names file is created up front, the final `ls -A` check expects exactly "names\n". That still proves no output file is opened.

I drop the bare `{"get"}` case from this table. It is about argument parsing rather than output, but I need to check that "Parameter name expected!" is still covered somewhere else before removing it. The old loop printed `c.args[2 % c.args.size()]` as the failure label, which is awkward. I replace it with `SCOPED_TRACE` of the whole argument list.

The other program test files move to the same front at the same time. Their own helpers go away, so this header has to stay compatible with what they import.